When a flash write fails partway and the flasher goes to retry, it first has to rewind the data file. If that rewind fails, the outcome is probably wrong today: the retry may still go ahead from the wrong offset, or the error may be vague, or the file may stay open. What I want instead is for the operation to stop at that point. It should report a clear "Can't rewind flash data file" error with the system reason, send no second start-flash, and close the file.

On a rejected frame, pic24_flash_file retries the whole transfer. Before a retry it seeks the source back to the start. That is the second lseek on the file, because the pre-flight check already rewinds it once. I still need to check how the retry path treats a failed lseek. My guess is it either ignores the return value or folds it into a generic failure that doesn't close the descriptor. The fix is to treat a failed rewind as the end of the operation. It should return PIC24_ERR_FLASH_EOF with the message "Can't rewind flash data file: " plus strerror, and release the file on the way out like every other path.

To provoke this without touching the board fake, I'll put a seam in front of the installed platform table. open is wrapped to remember the descriptor returned for the image path. lseek is wrapped to fail with EIO on the second call on that descriptor. Failing every lseek won't work, because it would trip the check's rewind and never reach the retry. The board is told to reject frame 2 once, so the first attempt fails and a retry is needed. The real platform is restored right after the call, before the expectations that follow it, so a failing expectation can't leave the seam installed.

The test pins down four things: the status and exact error text, that exactly two rewinds happened, that CMD_START_FLASH went out once and only once, and that the open-descriptor count is unchanged. For that last count I call pic24_keep_alive first. The board's client opens its lock file on the first lock, so doing this before the baseline keeps that descriptor from showing up as a leak.